When IdMap::Add is given a made ID, it decides whether the ID is a GUID in its written form, "{UPPER-CASE}" with nothing around it. Only then is it kept as sixteen bytes. Today that check formats the parsed GUID back into text for every such ID, which is wasted work on large imports. The same decision should be reached more cheaply. Near-GUID spellings must still come back exactly as they were given.

Right now, IsWrittenForm takes the parsed GUID and formats it into a 38-character buffer with FormatTo. It then compares that buffer with the text. The only caller is Add, and it calls IsWrittenForm only after com::Guid::Parse has succeeded on the same text. So I already know the text reads as a GUID. If it is exactly 38 characters, it should be the braced, dashed form. The only remaining difference from the written form is the case of the hex letters. Counting the length and scanning for a lower-case 'a' to 'f' gives the same answer without formatting anything. That also lets me drop the GUID parameter and the <array> include, and update the header comment to say the text must already read as a GUID.

The weak point is what Parse accepts. If Parse took 38 characters made of surrounding spaces plus an unbraced GUID, those would wrongly count as written form. GuidOf trims before it calls Parse, which suggests Parse does not trim by itself, but I still need to check that. Tests should confirm three made values come back exactly as given. These are an unbraced GUID, a braced one with a leading space, and one with a single lower-case digit. The map size should grow to match.